The end-to-end "odd day" station test checks too little about what the application sends to the database. For the rack description it only looks for a fragment of one parameter, so a statement with wrong test group, weight flag or procedure name would still pass. The sample lookup and the bath position write are checked only through their effects on the simulated tables, never through the exact calls made. The dilution details dialog also never checks that its KV40C result label is displayed in full. The test should pin the exact statements and the label, so that regressions in these stored-procedure calls and this display are caught.

Right now the test checks the rack load with `sent(sim, ...)` on a substring, `"@rack_desc = 'Bø''s Rück-Éclair rack 42', "`, and expects a count of 1. That proves the quoting of the apostrophe is right but says nothing about which procedure was called or what the other arguments were. Later, after the sample search and the bath add, it only reads `batch_positions` back through `cell`. If the application swapped `@weight_required` values or dropped `@test = 'n'`, the simulator might still produce the same rows and the test would stay green.

I want exact statement matching. For the rack query I can keep `sent` but pass the whole `exec labrack.dbo.outstanding_rackTests ...` text, trailing space included, so the count of 1 now means that exact call happened once. For the two later calls I would rather not depend on a count. Instead I can take the full statement log via `statements(sim)`, which I expect returns a vector of strings, and look for exact equality with `std::find`. That needs `<algorithm>`. A small lambda `has` keeps the two checks readable. Exact equality is stricter than substring matching, so whitespace matters. The `Get_RackSample` call has a double space after the procedure name and a trailing space. The `set_PC_D76457_10_Bath` call has no trailing space. The expected strings must copy those details precisely. That is deliberate, but it is brittle if the builders change their formatting.

The bath statement also pins the composed fields. `@extra` is `'RD=A-ONERID=2'` and `@extra1` is `'104,00000040,1,1,15'`, with `@position = 104` and `@empNum = 7001`. Those values line up with the rack, user and position the test already asserts elsewhere, so the new checks agree with the table-level assertions rather than replacing them. I keep the `cell` checks as well, since they verify the simulator's side effects.

In the dilution dialog handler I will add `expectWhole(dil.lblKV40CResult[0])` before cancelling. The rack description label already uses the same helper, so the result label gets the same check that its text is not elided. The dialog is still cancelled via `cmdAction[1]`, so nothing downstream changes.